A host can size the plugin editor window far past its limits, for example 16000 by 16000, and the editor then follows. Its pixels alone would take about a gigabyte. A host can also pass a display scale factor of zero, a negative number, NaN, infinity or an absurd value, leaving the editor empty or larger than any display. Out-of-range host sizes should be brought back within the editor's limits, and unusable scale factors should be ignored.

The editor already has a scale constrainer, set up through applyLimits from the base width and height. It only acts on user drags, though. When a host calls setSize directly, resized() takes the new size as it is and derives the UI scale from it, so nothing stops a huge window. I'll make resized() check the bounds with a helper, isWithinSizeLimits, and push any out-of-range size back through the constrainer. The resulting scale should still follow the clamped size and be stored in uiScale. A 16000 by 16000 request then becomes 3144 by 1216 at scale 4. A 40 by 30 request grows to the minimum, and a size already inside the limits stays untouched. Re-setting the size inside resized() recurses, so I want a RepaintGuard to keep that from repainting or re-entering badly.

The peer's size also depends on the host's scale factor. That is why setScaleFactor needs an override: it rejects anything that is not finite or falls outside minimumHostScale..maximumHostScale (0.5 to 4), and otherwise defers to JUCE. Tests should check that a rejected factor leaves the transform and the size as they were, that the last usable factor stays in effect, and that the various host sizes clamp to the expected values.